Failures raised while reading images are reported inconsistently. Several load paths turn a reader's own read-failure exception into a generic "corrupt" reason, so users lose the real cause. Every load path should report a reader's reason, out-of-memory, or a sensible fallback.

Each load path has its own catch ladder today. RunLoad, ReadParamsWith and PxImportMetafileFromFile catch std::bad_alloc as OutOfMemory and everything else as Corrupt, so an EPxReadFailure thrown by a reader loses its Reason. The two LoadViewData paths do catch EPxReadFailure, but the three rules are spelled out separately at each site and can drift apart. Adding the missing catch at every site would only add more copies. Instead I want one function that classifies the exception currently being handled. It rethrows inside a try block and maps EPxReadFailure to its Reason and bad_alloc to OutOfMemory, with a fallback the caller picks.

The fallback differs by site: Corrupt for the readers, Unreadable for view files, None for view streams. I need <new> for bad_alloc. The function must only be called inside a catch block. Tests should pin down all three outcomes.